The tests cannot yet reproduce two failures we need to cover: memory that runs out while an error is being reported, and a shared file mapping (such as a write-ahead log's index) refused because the address space is full. The test probe library needs two new switches. QOR_PROBE_NO_MEMORY_AFTER, set to a mangled exception type name, should make every later C++ allocation fail once that type is thrown. QOR_PROBE_NO_SHARED_MAPS should make shared file mappings fail with ENOMEM. With these, tests can check that the programs report the shortage on one line and exit with their usual codes, never by a signal.

The probe library is preloaded into the programs under test. It wraps calls by looking up the next definition with dlsym(RTLD_NEXT, ...) through `Next`, and it already fakes a failing read: `pread64` and its siblings give EIO on the n-th read when QOR_PROBE_FAIL_READ asks for it. Nothing in it touches allocation or mapping. So a test cannot drive qordb-admin or Pelvar into the out-of-memory path, and it cannot make a log index mapping fail. Yet that is the path where a report that itself needs memory could crash the process.

Making memory run out at the right moment is the hard part. If every allocation fails from the start, the program never reaches the failure we care about. Failing the n-th allocation is brittle, because the count depends on the C++ library, the sanitizers and every refactor. What the tests actually mean is "memory runs out while this failure is handled". The clean trigger for that is the throw of the failure's exception. So I intercept `__cxa_throw`, declared extern "C" inside `__cxxabiv1` so it matches the runtime's symbol. It compares `type->name()` with the variable's value and sets a flag, then forwards to the real throw. After the forward it calls `std::abort`, since the real throw never returns and the function has to end somehow. Names are given as `type_info::name` spells them, "St16invalid_argument" or "11DbDescError", so the test writer can name the type without demangling.

I replace the four global forms of operator new, which fail once the flag is set: plain and array, each throwing or nothrow. The throwing ones throw `std::bad_alloc` and the nothrow ones return null. Until the flag is set, each one forwards through `Next` to the mangled names `_Znwm`, `_Znam` and their nothrow variants. Forwarding keeps the sanitizers' or the C++ library's own allocator in charge, so deletes still match. Those mangled names assume a 64-bit `size_t`, which is probably fine for our targets. Aligned and sized forms are left alone, which is probably fine too. Throwing `bad_alloc` itself should not go through operator new, because exception objects come from the ABI's own allocation, so it should not recurse. The flag is a plain bool that is set once and never cleared, which is enough for these single-threaded runs.

For mappings I wrap both `mmap` and `mmap64`. A call is refused with ENOMEM and MAP_FAILED only when it has a file descriptor and MAP_SHARED and QOR_PROBE_NO_SHARED_MAPS is set. Anonymous and private mappings pass through, so malloc and the loader keep working. The variable is read with `getenv` on every call rather than cached once. The sanitizer runtime maps memory before the environment can be read, so a cached answer taken that early would be wrong.

The header comment needs two new paragraphs for the variables, and the file needs the includes for mman, cxxabi, new and typeinfo. The callers have to turn a `bad_alloc` into their "not enough memory" line and code. That is work on the programs' side, and the other tests rely on it.

The tests should pin down the following. qordb-admin, building a fixture with a table declared twice under St16invalid_argument, exits with 1, prints exactly "qordb-admin: not enough memory", and leaves no service file behind. Pelvar, with memory running out during a library error's report, ends with 254 and one stderr line, and never by a signal. Each article is committed whole or not at all. With shared maps refused, the log index failure is reported as memory that ran out.